The device interface today offers one virtual method per command: online, userEnter, run, deviceState and currentInvoice. Every test fake must forward each of them, and each new library command widens the interface. The interface should stay small, and fakes should be able to script the device in one place. The test wrapper that interrupts the device right after the greeting has to keep working.

The interruptible test device wraps a real facade. It forwards online, userEnter, run, deviceState, currentInvoice and element one by one, and it fires afterGreeting once, through std::exchange, after online returns. Now that the facade exposes only exchange and readElement as virtuals, with the per-command calls becoming non-virtual wrappers, this fake must override those two instead. Keeping all the old overrides would only break the build.

The greeting now arrives as an exchange whose command is "device_onlineCmd", so I check the command name before firing the hook. That way a later exchange, for example User_Enter, never triggers it, and std::exchange still makes it fire at most once. readElement returns raw bytes as std::optional<QByteArray> and passes them through unchanged. A test should pin down that afterGreeting runs once, after the online exchange has returned its result, and that it runs for no other command.